The menu reads every key as if no modifier or lock were active. With Num Lock on, keypad 4 still arrives as a left arrow instead of the digit, and Caps Lock, the layout group and similar state are ignored. The key that is read should follow the keyboard map for the current locks and modifiers, the way Windows interprets them. Keypad digits should obey Num Lock, Shift with Num Lock should give the arrows back, and Shift should not change which key Tab or a letter is. Programs behind the menu see the key that was actually meant.

In MainWindow::on_key the symbol comes from XkbKeycodeToKeysym with group 0 and level 0, whatever the state is. Num Lock, Caps Lock and the active group never reach key_from_keysym, so the keypad always reads as its arrow level. The fix is to look the symbol up with XkbLookupKeySym using the event's state. Passing event.state straight through would be wrong, though. Shift would turn Tab into ISO_Left_Tab and a into A. Windows reports the same key for those and carries Shift separately, which shift_state_from_mask already does from event.state.

So I look the key up with the state minus ShiftMask. Only when that result is a keypad digit (XK_KP_0 to XK_KP_9, or XK_KP_Decimal) and Shift is held do I look it up again with the full state. This reproduces the Windows rule that Shift with Num Lock on gives back the navigation key. With Num Lock off, Shift must not produce a digit, and it doesn't: the unshifted lookup already yields KP_Left, which is not a digit, so it stands. Caps Lock and Control pass through unchanged. Caps Lock therefore still capitalises a letter, and Control does not disturb the Num Lock digit.

I'll put this in a small function next to key_from_keysym that takes the lookup as a callable and the state. Then the rule can be tested without a display: on_key supplies a lambda around XkbLookupKeySym, and tests supply fake layouts. The tests should cover keypad 4 under each combination of Num Lock and Shift, and with Caps Lock or Control added to Num Lock. They should also check that Tab stays Tab under Shift, with and without Num Lock, that Shift+a stays a, and that Caps Lock alone gives A.